Undo and redo that run in parts, spread over several moments, must order changes and place the caret exactly as undo and redo done at once. Today the same ordering rule and caret placement are spelled out separately in each path, so they can quietly drift apart. I want each rule to live in one place, so that both paths behave the same and stay that way.

In applyPart and finishInParts I index the step's changes with the same expression each time: done counts up for redo, and n - 1 - done for undo. The cancel loop repeats it with k, and the finishing code then works out where and length by hand. undo and redo repeat that caret logic too: the first change's firstAt and firstRemoved after undo, the last change's lastAt and lastInserted after redo. That is three copies of each of two rules. I'll give InParts an nth(k) that returns the k-th change in the order it is made, and add a static caretAfter(step, redone, where, length) that undo, redo and finishInParts all call.

Cancelling still walks k down from done and applies each change with the opposite direction, so nth(k) must use the same mapping forward and back. Reading step.changes.size() through p->step in the finishing loop is fine, because the step moves out only after that. caretAfter relies on front and back, so the step must have at least one change, as the old code already assumed. A test should check that undo and redo in parts leave the same text, caret and length as undo and redo at once, and that cancelling halfway restores the text and keeps the step on its original stack.